The offscreen two-window online test no longer matches how the program behaves. The host now waits for someone to press start before a match begins. Offscreen nobody presses it, so the test's expectations about a match are wrong: the host's seed in its recording, and the frames both sides confirm. The test should still prove what two real programs can show without a person. They meet by the printed code through a real meeting point, connect, and keep a live shared session on the adopted link. When ended, they leave matching recordings.

Today the test starts a meeting point and two window programs, waits for the host's code, and waits for "connected (…, " from both. It then sleeps 1500 ms, ends both, and checks two things. The host's recording must contain "seed 4242", and the shorter recording must be a prefix of the longer one. Both checks assume frames are being confirmed. With a start button on the host, nothing is confirmed offscreen, so the seed check fails. The prefix check passes only vacuously. The old name and header comment also promise "the same match", which the test cannot show anymore.

What the test can still show is that the session's greeting got through on the adopted links. A wrong code or a lost link would end the joiner at once. So after the wait, I check that both processes are still running, which needs a small running() accessor on Window over the QProcess state. I also check that neither has said "(session ended)", using a short waitFor with a 200 ms timeout that should come back empty. After ending them, the host's recording must start with "zelkar-replay 1\n", and the two recordings must be exactly equal. Since no match began, both sides probably hold only the same header, so equality is the strict and honest check. A prefix relation would let a truncated file pass. I rename the test to TwoProgramsMeetByCodeAndShareOneSession and rewrite the header comment to say the match itself is left to the in-process tests.

Two supporting pieces need changing alongside this. The MeetPoint helper waits on a stderr-specific ready-read call. I switch it to set the read channel to standard error and use the general waitForReadyRead. On the host side, ConnectFlow::meetCode returns the code only while meeting_ is alive. It should fall back to the stored code_ for a host, so the code stays available once the meeting object is gone. That fallback probably matters for the host's printed code, and it still needs a look.